The spectrogram's raster copies the whole waterfall matrix every time the view hands it a new picture. That happens after every push, and it can mean up to 8 MB per tick. The raster should read the view's history in place, starting at the ring's head offset, without copying it. Cells that are still on screen must stay valid even when the view is reshaped. Resampling, per-pixel values and pixel hints must stay identical to the Qwt matrix raster's. It would also help to attach precomputed cell colours that a renderer can reuse when it draws with the same colour map.

Today `Vorn_GUI_RasterData` copies `values` into its own `cells` member at construction. It then passes that member to `setValueMatrix`, so the library side holds the matrix too. `refreshGeometry` takes `cellData` from `cells.constData()`, takes `cellColumns` from `numColumns()`, and divides to get the rows. This gives a safe snapshot, but the cost is a full copy per tick. Because the ring already keeps its history in one contiguous buffer, the copy buys nothing if the raster can share that buffer instead.

I plan to add a second constructor that takes a `shared_ptr<const vector<double>>`, an offset and a count. The shared ownership is what keeps a reshaped view from freeing cells that are still being drawn. The existing vector constructor stays for callers and tests, and it delegates by wrapping a copy in `make_shared`. From then on `cellData`, `cellCount` and `cellColumns` are set in the constructor, and `refreshGeometry` only derives `cellRows` from `cellCount / cellColumns`. I won't call `setValueMatrix`, because handing the library its own matrix would bring the copy back. The catch is that the library's `valueMatrix()` stays empty. So anything the base class derives from the matrix has to be supplied by this class, and `pixelHint` is the obvious case. I'll override it: in nearest-neighbour mode with valid axis ranges it returns one cell, `(xRange.lo, yRange.lo, dx, dy)`, and otherwise an empty rect. This matches what the library computes from a real matrix. I'll also expose `values()`, `columnCount()`, `rowCount()` and `cell()` so callers needn't go through the empty base matrix.

The edge cases all need clamping. A null buffer gives a size of zero. The offset is clamped to the buffer size, and the count to what remains after it. `cellData` is null when nothing is left. Negative column counts become zero, and `cellRows` is then zero as well. For the colour cache, `setCellColours` stores the shared colour buffer. It only exposes a data pointer if the buffer covers `cellCount` entries from the offset and `cellCount` is non-zero. The cache is keyed on an opaque map pointer, so `cellColours` returns null for any other map, or for a null map. That way a renderer never uses colours computed for a different scheme.

The view also has to change: it must build each raster on its shared buffer with the head offset. That code, and whatever renderer consumes the colours, still needs a careful look. The item tests that compared our fast render against `QwtPlotSpectrogram::renderImage` on the same item probably stop being meaningful. The library path would see an empty matrix, so the reference has to come from a separate plain spectrogram in an identical plot.

In the raster test, `data.QwtMatrixRasterData::value` is no longer a valid reference for the same reason. Instead I'll build a separate `QwtMatrixRasterData` with `setValueMatrix` on the same values, the same Y interval and the same resample mode. I'll apply each X interval to both, and check that every `value(x, y)` agrees, including NaN outside the data. I'll also assert that `pixelHint(QRectF())` is equal for both resample methods.